When Quillory ends without asking, because of a signal, a logout that may not ask, or the session ending, any edits still sitting in an open Preferences window are dropped with no trace. The log should name which settings were left untaken so the user can see what was lost. It must never record what was typed into the password fields.

Today endWithoutAsking closes messages and saves, but Preferences changes that only its close takes over simply vanish. The window already keeps what it showed at open: m_shownAtOpen from shownSettings(), m_dropboxAtOpen, and m_timeOutAtOpen. So I can compare each of those with what is shown now. I'll add a const changesNotTaken() that returns the user-facing names of the differing settings, and App logs them in one qWarning. The settings are Check for Updates, Link to Dropbox, Get WhoIs Automatically, Scanner Timeout, Sync Expiration Dates, Sync to Calendar, Lock Domain Library and Password. Calendar also counts as changed when the user cleared it (m_calendarCleared) and a calendar is still set globally. For the passwords I only check whether either field is non-empty and give the name alone, never the text. Play sounds and re-login are kept as soon as they change, so they don't belong in the list.

A test should go through every way of ending without asking. It toggles auto-update and types passwords, then expects the exact warning "Check for Updates, Lock Domain Library, Password". It should also fail on any warning containing the typed secret.